Outlines with thousands of items under one parent get slow to edit. Each insert or removal shifts the whole sibling array. Once cached rows drift by more than a couple of places, asking an item for its row renumbers every sibling, so mixed edits and lookups in a big list cost time in proportion to its length. Edits and row, child, first/last and next/previous-sibling queries should stay cheap however long the sibling list grows. They must stay exactly right through any mix of inserts and deletions at any position, including shrinking back to empty.

Siblings today live in a std::vector<TreeItem *>, and each item caches a mutable row. Row() probes the cached value at shifts 0, ±1 and ±2. If none match, it renumbers the entire sibling list. A single edit leaves nearby rows recoverable, but after scattered edits a lookup anywhere can fall through to that full pass. Every insert or erase also moves everything after it. NextSibling and PrevSibling go through Row(), so they inherit the same cost.

I plan to replace the vector with a list type that keeps items in chunks. Each item records the chunk it sits in and a cached index within that chunk, checked on every use. A local edit then touches one chunk, and a stale index can only be wrong inside that chunk, not across the whole list. TreeItem's accessors (Row, Child, FirstChild, LastChild, NextSibling, PrevSibling) become thin calls into the list. So do ItemTree's topLevel accessors and the SiblingsOf overloads. Insert stops setting a row itself; the list has to know its own size for the append position. TreeItem needs to befriend the list so the list can maintain chunk and indexInChunk. Destroy still takes a std::vector, so its callers need a look to see how they hand items over.

The risky parts are chunk bookkeeping at the boundaries. A chunk that fills must split, and one that empties must go away. Rows must still add up across chunks after either. Neighbour lookups must cross from one chunk into the next, and First, Last and Child must return nullptr on an empty list.

The existing tests use a handful of children, which never exercises splitting. I want a test that builds thousands of siblings under root with a seeded, deterministic generator. It inserts at random positions, including via ItemTree::First, and deletes, biased toward growth for the first 3000 steps, then toward deletion for the next 3000. A plain vector serves as the reference model. After every step it checks ChildCount, FirstChild and LastChild. It also checks a few random rows both ways, Child(r) and Row(), plus that row's previous and next sibling. Finally it deletes from the back one at a time down to zero, ending with ChildCount 0 and Child(0) returning nullptr.